The QXENVELOPE_CPU environment variable only understands "portable", which turns every fast path off at once. There is no way to switch off one feature, such as AVX2 or AVX-512 VBMI, while keeping the rest. That makes it hard to tell which kernel causes a problem or how fast another one runs. The variable should also accept no-bmi1, no-avx2 and no-avx512. Several words may be combined with commas, for example "no-avx2,no-avx512". Case and surrounding blanks should not matter, unknown words should be ignored, and "portable" should keep its present meaning.

Today apply_setting does one exact strcmp against "portable" and returns 0 on a match. Any other value, including "Portable", " portable" or a comma list, leaves every detected feature on. The choosers elsewhere (the body kernel set, the summed CRC) now take a feature mask. Because of that, a single cleared bit in cpu::enabled() is enough to steer each one independently. The only missing piece is a way to say which bit to clear.

I'll keep a small table that maps each accepted word to the bits it clears: "portable" maps to kAllFeatures, and each no- word maps to its single feature bit. I'll split the setting on commas and trim spaces and tabs from each piece. Each piece is compared case-insensitively by lowering the given characters only; the table words are already lower-case. The bits from all pieces are ORed together and the result is `available & ~off`. A table beats a chain of ifs because adding a feature later is one row.

Edge cases: an empty string, an empty piece from ",," or a trailing comma, and unknown words all contribute nothing. So they behave as if the variable were unset, as any non-"portable" value does now. Trimming only blanks and tabs is a deliberate choice. strcmp and cstring go; string_view and cstddef come in. The top comment needs updating. Tests of apply_setting should pin these cases:
- "portable" gives 0.
- Each no- word clears exactly its bit and no other.
- Combinations, mixed case and padded words work.
- Unknown or empty pieces leave the input unchanged.
- A null pointer returns the available mask.